The "connecting to phone" popup only shows a spinner and a message. If the phone never answers, the user has no button to leave the wait. The popup should always offer a Stop button so the user is never stuck. The popup manager test should cover this.

Right now BasicPopupBuilder::Initialize builds a ProgressLoadingPopup for ORZ_POPUP_TYPE_CONNECTING_TO_PHONE and sets only its content string, WDS_ORZ_POP_CONNECTING_TO_PHONE_ING_ABB. Button1 is never given a label, so nothing on screen lets the user stop a connection attempt that may never finish. I'll set Button1's string to the translated IDS_ORZ_BUTTON_STOP_ABB2 in that same switch case. That keeps the label with the rest of this type's setup, so callers don't each have to remember to add it.

I still need to check how ProgressLoadingPopup draws a button label, and whether pressing it reaches the listener the caller passes in. The test for the type table already creates the connecting popup and checks its type and content ID. It should also check that GetButton1StringID returns the stop string, with a message saying a wait always offers a way out.